The parser tests build their fallback VFO values with a helper that is private to this one test file. Those values are deliberately different from every value written in the hand-written clone files, so a test can tell a parsed value from a fallback. Other tests need the same fallbacks, and copying the helper would let the copies drift apart. There should be one shared definition of these test defaults. This test file should use it, and its checks should stay exactly as they are.

Today this file has a TestDefaults() helper in its anonymous namespace. It fills a VfoDefaults with distinct values: tones 7, 8 and 9, PMR channel 3, shift 60000, repeater shift 70000, several flag bytes, and so on. ParseCloneFile receives these as fallbacks in the single-field test, the content test and the malformed-file test. The values matter only because each one differs from the value the hand-written file carries. That is how a test proves a field really came from the file and not from the fallback.

Other tests probably need the same fallbacks as well. So I am moving the helper into the shared test header, into the kvr27::test namespace, next to the random-image generator. I am making it an inline function because it lives in a header that several test translation units may include. I am not copying it into each test file, since two copies of values that must differ from the file contents can easily fall out of step. I also want the definition to stay field for field the same, so the three tests here see the same values they did before.

In this file I remove the local copy and change the three call sites to test::TestDefaults(). The file has to include the shared header, and the unqualified test:: has to resolve to kvr27::test from wherever it is used; I need to check both. The tests themselves need no new assertions. It is enough that they still compile and still pass against the shared helper, with the parsed-field comparisons and the failure checks unchanged.